When a formatted message carries a picture by reference (a cid: image) that Qt cannot decode, the formatted view shows Qt's broken-picture sign. That happens when the picture is too large for Qt's image memory limit, such as a poster-sized photo, or when the bytes are not a picture at all. The sign reads as if the message itself were damaged, yet the message is sent whole. The view should instead put a short sentence wherever such a picture stands. If the size is known, the sentence should give it and say the picture is too large to show. The surrounding text, the plain-text part, and pictures that do decode should stay as they are.

Today CarriedContentBrowser::loadResource answers image requests only for cid: names. It looks the path up in carried_, tries QImage::loadFromData, and returns an empty QVariant if that fails. The document then has nothing to draw and falls back to its broken-image glyph. Two different failures end up there: bytes that are valid but exceed QImageReader::allocationLimit(), and bytes that are no image at all. Neither is a fault in the message, but the glyph suggests one.

Making loadResource return a placeholder image would hide the glyph, but it would still be a picture, and it could not say anything useful to the reader or to a screen reader. I want real text in the document at the spot where the image stood, set in the letter's own character format. So I add ReplaceUnshownPictures, called right after setHtml in FormattedMessageView::SetParts. It walks every block and fragment, picks out image-format fragments whose name is a cid: URL found in carried_, and checks whether the document holds a decoded resource for that name. The document caches what loadResource returned for layout, so a null resource means the decode failed. For each such fragment I record the position, length, replacement text, and a copy of the char format with the object type cleared to NoObject and ImageName removed. Then I replace the fragments from the last one backwards, so that earlier positions stay valid while later text changes length. I pull the cid: scheme check into a small IsCarried helper so loadResource and the new walk share it.

The wording depends on the cause. I open the bytes in a QImageReader over a QBuffer and read size() without decoding. If the size is valid, the allocation limit is positive, and width × height × 4 exceeds the limit in bytes, I report the pixel dimensions and say the picture is too large to show. Otherwise the text just says the picture cannot be shown. Both end with "it is sent as it is." I do the arithmetic in qint64 so large dimensions do not overflow. A limit of zero means no limit, so the size wording never applies then.

Some edge cases to handle. A cid: reference with no carried entry is left alone, since there is nothing to describe and this function is not about that case. The same picture referenced twice yields two fragments, and each is replaced. Images with non-cid names are skipped. The too-deep branch of SetParts never calls setHtml, so the walk runs only on the normal path. The header gains the declaration, and the file needs QBuffer, QImageReader, QTextBlock and QTextCursor.

The test should pin down three cases. It first lowers QImageReader::setAllocationLimit to 1 and restores it afterwards. A small GIF must show no bracketed text and must leave a non-null resource. A 2000×1000 PNG must read "[A picture of 2000 × 1000 pixels, too large to show here" at both places it appears. Junk bytes must read "[A picture that cannot be shown here". The test uses one image inline between words and one in its own paragraph. It checks that "Before " and " after." survive around the text, that the closing phrase appears exactly twice, and that the plain-text view is unchanged. The view has to be shown and exposed before checking, because resources may only resolve during layout.